The QXEMail and QXMime sources each carry their own copy of the loop that pulls the field out of a "SOURCE|<field>|" request description and undoes the doubled "|". Parsing should happen in one place, so both sources read that field the same way and a fix applies to both.

Today TQXEMailImpl::AnswerExtraInfo finds the first "|" in Source.RequestText and returns 1 if there is none. Otherwise it walks the characters after that bar, collapsing "||" to a single "|" and stopping at a lone "|". It then compares the result with failed_path_. TQXMimeImpl::AnswerExtraInfo holds a copy of the same loop for its place and failed_place_. I am moving the loop into a shared mail::DescField(std::string_view). It returns the unescaped field, or an empty string when there is no bar. I declare it next to CleanPartName with a short comment.

The early return of 1 has to stay in each caller. An empty result cannot tell "no bar" apart from "bar with an empty field", so each caller keeps its own find('|') check instead of testing for an empty result. A test of DescField should cover these cases: "||" inside the field, a trailing bar, no closing bar, an empty field, and input with no bar at all.